Two picture-drawing helpers, one that fills an area with noisy light on a colour ramp and one that draws a lit, shadowed, black-edged box, are copied by hand into more than one scene-drawing source. The copies can drift apart and each new scene would need its own copy. Every scene should use one shared version from the common drawing support and still draw exactly the same pixels.

This file defines its own Texture and Shaded. Texture walks the rectangle and picks a shade from Noise of (x/2, y/2, seed), spread steps wide and clamped to 0..15. Shaded fills a box with its top two rows three steps lighter, its bottom two rows four steps darker, and then frames it in kBlack. Another scene file has the same two bodies, so I am moving them into the shared drawing support next to TextureHash and FilledEllipse and declaring them in its header. Then I delete the local copies here. Ashlar, Ellipse and the table helper stay in this file. Noise stays too, because Ashlar and others probably still use it.

One risk is that the shared Texture uses its own inline hash. If that hash differed from the local Noise, every textured area would shift. The shared body uses the same multipliers, the same shifts and the same x/2, y/2 cells, so the output matches. I still need to check that this file includes the shared header and does not keep a same-named static in its anonymous namespace, which would be ambiguous or shadow the shared one. Any image comparison or golden test for these scenes should come out pixel-identical. The test I want pins that a Texture and a Shaded call give the same bytes as before.